Section and key name lists are cut one name too early. When the names, each with its terminating byte, fill the name block exactly, the last name is left out, because one more byte is reserved for a list terminator. A list that fits exactly should be returned whole. Only names that would go past the block should be dropped.

withinNameBlock starts its byte count `used` at 1, reserving a byte for a terminator that ends the whole list. It adds each name with `n.size() + 1` and stops once `used + n.size() + 1 > IniFile::kNameBlock`. Take 128 names of 127 characters: they need exactly 128 × 128 = 16384 bytes, which is the block size the test comments use. The reserved byte pushes the last name past the limit, so only 127 come back. I will start `used` at 0 and drop the comment's mention of the extra list byte. Changing kNameBlock instead would move the limit for every other user of that constant, so I won't do that.

The existing key case, 100 keys of 199 characters, still gives 81 either way, since 81 × 200 = 16200 and 82 × 200 = 16400. Only its comment about the list's own terminator needs updating. The new test should pin the boundary from both sides through sections(). When the last name is 127 characters, all 128 sections come back. When it is 128 characters, the total is one byte over, and only 127 come back. I will also check that the sections list actually goes through withinNameBlock.